The GPU raymarch test builds its own throwaway project folder during SetUp. It copies the shader and internal assets, writes resources.json, sequencer.json and graph.json by hand, points the data base path at the folder, fakes a "-project marcher -record" command line, and then loads the project the way the player does. Other GPU tests probably repeat this same boilerplate. The test should get a loaded one-project setup from a single shared helper, given the project name, graph and resources. Loading should still happen only once per process.

Today RaymarchShow::SetUp keeps a static testpaths::TempDir pointer and returns early once it exists. That way the project is prepared only once, and the folder is deliberately leaked because the loaded project keeps reading from it. The first time through, SetUp copies "shaders" and "internal" from DREVLIN_SOURCE_DIR/assets into the temp folder. It then writes a resources.json with empty scene and texture lists, a sequencer.json covering frames 0 to 100000 for a project named marcher, and graph.json from graphFile(). After that it calls dataSetBasePath, installs a static TestCommandLine and calls loadProjectAsThePlayerDoes("marcher"). Nearly all of this is generic. Only the name, the graph JSON and the resources JSON are specific to this test.

I want to move the generic part into a support helper, loadOneProjectOnce in support/gpu/project_files.h. It takes the project name, the graph text and the resources text. The sequencer contents, asset copying, base path, command line and the once-only guard all belong inside it. Exposing just the three varying inputs keeps callers short. Passing a full folder layout instead would only bring the repetition back. The test then drops its filesystem, data.h, command_line.h and test_paths.h includes and the fs alias.

One ordering detail changes. The early return used to come before referenceWidth and referenceHeight were assigned, so later SetUp calls in the process skipped those assignments. Now the assignments happen on every SetUp and only the load call guards itself. This order is more sensible. The once-per-process rule now lives inside the helper, so I still need to check that it holds when the helper is called with a different name later on. The existing raymarch assertions should still pass unchanged. That shows the helper produces an equivalent project, sequencer range included.